Resetting the ISO file tree always renames the root to "CDROM". This throws away whatever volume label the user has set. After a reset, the root should keep the tree's current title, the volume label, so the label the user chose survives the rebuild.

Today IsoDiscFolders::ResetTree calls tree.SetTitle with "CDROM", then sets the CDROM root flag and runs RebuildAll. TPageIsoFiles::ResetTree also sets the same title on m_tree before calling it. So the title is forced in two places, and a reset or disc-type change wipes the volume label. The fix is to drop both SetTitle calls and leave the title alone. ResetTree then builds the root from the tree's existing title, and I update the header comment to say so. I avoid passing a label through TIsoDiscOptions, because the tree already holds the title. One thing I still need to check is where a brand-new tree gets its title. If nothing sets one, the root may come out empty, so the default probably has to be set where the tree is created.

While in TPageIsoFiles, I fix the skipped-entries warning block, which sits outside any function, by moving it into ShowConflicts ahead of the conflicts handling. I also clear Conflicts before Skipped in AddFiles and AddFolder, which changes nothing in behaviour. A test should set a custom title, call ResetTree, and assert that the root title is unchanged and the special folders have been rebuilt.